A join on a worker run from the window's thread can hold the window for as long as the run keeps working, and nothing reports it today. The tests' blocking-wait guard catches other waits on the window's thread but not this one. Such a join should be reported to that guard as "joining a run that still works". A join on a run that has already reported, whose thread only has to return, should stay silent, because it costs nothing. I also want a way to ask how many runs' threads are running, so tests and shutdown code can check that none are left behind.

Right now a WorkerRun starts a thread, and the run's own Join waits for that thread without looking at which thread calls it. The project already has a blocking-wait hook and a notion of the window's thread. Other waits probably report through them, so the guard fails when the window blocks. A join is a wait for a thread, though, and it slips past the guard. A page that joins a run while the run is still in the middle of its exchanges freezes the window and the tests never notice.

Reporting every join made on the window's thread would be too blunt. Runs are joined in destructors and after their report message arrives, and those joins are harmless because the body is finished and the thread is only unwinding. So Join needs to know whether the run is still working. I'll have the base class track that, marking the run as working from Start until its Run body returns. Join then notes a blocking wait only when the caller is the window's thread and the run still works. I'll use the same bookkeeping to keep a static count of runs whose thread is running, exposed as WorkerRun::Working(). There is a narrow window where a run has signalled its result but Run has not quite returned. The check has to look at the body's return rather than at some flag inside it, and the test below should show whether that window is narrow enough in practice.

Callers that currently join runs on the window's thread while they work will now trip the guard, so they need a look. Probably this ties in with other work that is going on: report message constants moving to a shared header, RecognitionRun handing over its HID handles through TakeDevice instead of keeping them, and the program's end being driven through the window's runs. The recognition page test's expected call order also changes, with RunStarted now coming before the busy text.

The new test marks the current thread as the window's thread and installs a hook that records its notes. A run that only reports is started, waited on until it has reported, and then joined, and nothing may be noted. A stepping run is then started. A helper thread asks it to stop after a pause while the test joins it, and exactly one note, "joining a run that still works", must be recorded. The hook and the window thread are restored before the assertion. A second test checks that Working() rises by one after Start and falls back after Join.